The app counts time per day and per month, but the newer data counts (network data usage, probably) do not follow the calendar. When a day or month turns, when a turn is taken back because the clock went back, or when the counting day moves, the data counts stay on the old period. They should start, reset, restore and move together with the time counters, so both always describe the same day and month.

Right now TurnDay resets the day time, the day warning and DayDate, then tells the view. TurnMonth clears the month time and warnings. TakeBackLastTurn gives the day time back and restores LastDayTime and the warning state. MoveCountingDay rewrites DayDate and, when a month number is set, the month number. None of these touch the data counts, so after a turn those counts keep adding to a period that is over. The fix is to call into the data module at each of the four points: DataTurnDay, DataTurnMonth, DataTakeBackTurn and DataMoveDay. Each day or month call gets today's date, plus CountingMonthDay(today) where the month matters. Placing the call next to the state update, before the view is told, keeps the order the same as for time.

I prefer hooking these transitions directly over having the data code poll the date on its own. That way a take-back or a moved day cannot leave the two out of step. The load path separately uses DataFollowRecord to catch up after a crash between the two saves. In TakeBackLastTurn the data call comes before the early return for a non-month turn. So DataTakeBackTurn itself probably has to handle the month case; that still needs a look. Tests should check that a day turn, a month turn with a custom counting day, a take-back and a moved day each leave the data counts on the same period as State.